The shared effect-preview dialog assumes every template names its thumbnail and preview frames with the usual two ids. Some effect dialogs' templates give those frames other ids, so they cannot use the shared painting, thumbnail dragging or frame sizing. The row-by-row progress stepper is private to the base dialog, so those dialogs cannot reuse it. And ticking the preview box always drives the progress bar, even in dialogs that are not slow and handle that box themselves. Derived dialogs should be able to use their own frame ids and the progress stepper, with the box left to them.

Today CEffectPreviewDlg names its two picture frames directly through IDC_PREVIEW and IDC_THUMBNAIL. That happens in PreviewFrameSize, PaintThumbnail, PaintPreview, EnableControls, OnThumbnailLButtonDown and MoveOriginTo. Any dialog whose template puts the frames under other ids gets no surface from PictureSurfaceToDraw, so nothing is painted. It also gets an empty rect from GetControlRect, so the frame size is wrong and a press in the thumbnail never captures the mouse. The ids are fixed where they are used, so a derived dialog has no way to point the base class at its own controls.

I will keep the ids in two members, thumbnailId_ and previewId_, defaulting to res::effects::IDC_THUMBNAIL and IDC_PREVIEW. A setter lets a derived dialog override both together, and ThumbnailId() and PreviewId() read them back. Every use in this file then goes through the members, and existing dialogs keep their behaviour because the defaults match the old constants. I could make the ids virtual getters instead. But that adds a subclass override for what is only data fixed at construction, and a setter fits the other setters the class already has, such as SetSlow and SetMousePolicy. The test DialogDriver also hard-codes the two constants in Thumbnail() and Preview(), so it should switch to the accessors. That way tests of dialogs with other ids read the right frames.

Next is ProgressBarRows. It sits in the anonymous namespace and steps IDC_PROGRESS once per row. Dialogs that compute their own slow preview in ComputePreview will want the same row stepping, so I will move the class declaration into the header and leave only StepRow's body in this file. The body still calls SetProgressPos with GetProgressPos plus one on the dialog reference, unchanged.

OnPreviewCheck currently acts on any dialog that reaches it. If the box is checked it sets the progress range to PreviewFrameSize().cy and the position to 0. A non-slow dialog that carries the same box for its own purposes would have the base class meddling with its progress bar. I will return early unless slow_ is set, and note in the header's behaviour summary that other dialogs bind the box themselves. I still need to check that no existing non-slow dialog relied on the base handler touching the progress bar.

Edge cases: the override must be set before the dialog first paints or takes a thumbnail press. Otherwise the defaults are used for that first paint, so the setter belongs early in the subclass's setup. If a template lacks the control under the given id, PictureSurfaceToDraw returns nullptr and the paint functions already bail out. Drag handling then simply gets an empty rect, as before. EnableControls must enable and disable the overridden frames, not the default ids, or a slow dialog would leave its real frames active during computation.

Tests should cover a dialog configured with non-default ids. Its preview frame should show the processed region and its thumbnail should show the red box, both read through the driver's accessors. A press and drag inside the overridden thumbnail should move the origin. A default dialog should behave exactly as before. Ticking the preview box on a non-slow dialog should leave the progress range and position alone, and on a slow dialog it should still set the range to the frame height with position zero.